When no X11 or Wayland display is available, the game starts but SDL quietly picks a video driver that shows nothing. The player sees a process running with no window. The game should instead exit at once with a clear error saying no display could be opened. Explicitly requested drivers must keep working.

Right now platform_init initialises SDL, registers platform_shutdown with atexit, and goes straight on to set the render-scale hint and call SDL_CreateWindow. When SDL cannot reach a real display, it can settle on the "offscreen" or "dummy" video driver. Window creation then succeeds, but nothing ever appears on screen, so there is no failure for the player to notice. The fix is to check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers and SDL_VIDEODRIVER is not set in the environment, the function prints a message to stderr and exits with status 1, the same way the init-failure path just above it already does.

Exempting SDL_VIDEODRIVER matters because headless runs and automated tests probably ask for dummy or offscreen on purpose, and those must keep working. A null driver name is treated as a visible driver. I compare against the exact strings "offscreen" and "dummy" with strcmp, so <cstring> probably needs to be included. A test should pin down both cases: with no display and no override, the program exits with 1 and prints the message; with SDL_VIDEODRIVER=dummy, it starts normally.